Two document importers each carry their own copy of the logic that turns a parsed indentation value into a bounded count of indent steps. The copies can drift apart. The clamping and rounding should live in one shared place so that both formats always produce the same indentation for the same input.

Right now indentSteps in this file divides the twips value by TwipsPerIndent. It returns 0 when the result is not greater than zero, which covers negatives, zero and NaN. Otherwise it caps the result at DocumentLimits::MaxBlockIndent before rounding half-up with std::floor, so a huge value cannot overflow the int. The other importer's indentSteps first parses a value with a unit suffix and then repeats the same guard and rounding almost word for word. Only the comments differ. Two copies of a bound like this can end up disagreeing.

I'll move the guard, cap and rounding into a DocumentLimits::indentSteps(double) helper that sits next to MaxBlockIndent. Each importer keeps its own format-specific parsing and calls the helper with a step count. This file then no longer needs cmath, and neither does the other importer. The helper has to keep the exact semantics: the !(steps > 0) test so NaN maps to 0, and the cap applied before rounding. Tests should cover negative, zero, NaN, a fractional value near .5, and an enormous value clamping to MaxBlockIndent.